When the wear data is loaded for the whole fleet, mounted tires come back with no mounting date. The date is only filled in when a single tire is asked for. Every mounted tire should carry its mounting date, so fleet-wide views that depend on it are correct.

Today kWearMountedTires turns c.data_movimento into text with to_char into data_montagem. mountedRows then parses that text with QDateTime::fromString, but only when `tire` is set. The comment says that doing this conversion for every tire cost more than the statement itself. So for a fleet-wide call, w.mounted stays unset on every row. The quick fix would be to drop the `tire &&` guard and keep parsing strings, but that brings back the slow per-row text parsing the comment warns about. Instead I'll have the query return the date column itself and read it with asDateTime on every row. That should avoid the string formatting and parsing entirely.

A null DATA_MONTAGEM must still leave mounted unset, so the isNull check stays. I should check that asDateTime gives the same local value the old fromString path produced, including seconds. While I'm here, the long-dispatch query binds `desde` with a null QTime(). I'll make it an explicit midnight with QTime(0, 0) so the bound value is unambiguous. A test should cover three things. A fleet-wide load gives every tire with a movement its mounting date. A null movement date stays invalid. A single-tire load gives the same timestamp as before.